When preparing a private directory path, if the private security descriptor can't be built, the missing folder is silently never created and the whole preparation fails. Instead, the folder should still be created, falling back to default inheritance from the temporary folder.

Today, in DirPreparePrivate, when a path component is absent I lazily fill sa.lpSecurityDescriptor from PrivateDescriptor(). I then short-circuit so CreateDirectoryA only runs when the descriptor is non-null. If PrivateDescriptor() returns null, made stays false and nothing is created. The follow-up FileNameKind(prefix) still reports it absent, so the directory chain never gets built. That failure path has probably never been hit, but the consequence is total failure rather than a degraded result.

I want to always call CreateDirectoryA and pass &sa only when a descriptor exists, nullptr otherwise. With a null security attributes pointer the new folder inherits the parent's ACL. Under the temp folder that list is normally the user's own, which is an acceptable fallback, and I'll note that in a comment. OutputLogAdd still only runs when the final component is actually made. A test should force PrivateDescriptor to return null and confirm the directory chain is still created.